The acquisition test for the SANE scanner checks the saved bitmap by running the external `file` utility and searching its text output. That makes the test depend on a tool that may be missing or word its output differently from one system to the next. The check is also loose: it matches substrings, and for the hand-scanner case it only confirms "x 8", so a wrong page size would pass. The test should read the Windows bitmap header itself and compare the exact signature, width, height and bit depth for every case, including the hand-scanner page.

Right now, in AcquiredBitmapMatchesTheDevicePage, each case carries a `fileSays` string. After the scan, the test calls testenv::run with `file` on the bitmap. It expects "PC bitmap" in the output plus a fragment such as "393 x 393 x 24". The test therefore relies on an external program being installed and on the way that program formats its output. On a machine without `file` the run fails for reasons that have nothing to do with the scanner. The hand-scanner case only checks for "x 8", which says nothing about the page size. A hand scanner has no fixed height, and that is exactly where a wrong line count would slip through.

A BMP header is simple enough to read directly. I'll add a small helper, bitmapHeader, that opens the file and reads the first 30 bytes. It returns a single string built from the two signature bytes, the width as a little-endian 32-bit value at offset 18, the height at offset 22, and the 16-bit bits-per-pixel at offset 28. The height can be stored as a negative number for top-down bitmaps, so I take its absolute value. That way the check is about dimensions and not row order. I use qFromLittleEndian so the result does not depend on the host's byte order, which means adding the QtEndian include. std::abs probably already comes in through an existing header, but I should confirm that.

Returning one string such as "BM 393x393x8" lets a single EXPECT_EQ cover the magic, both dimensions and the depth together. A failure message then shows the whole header next to the expected one. I prefer this to several separate expectations, or to asking QImage for its size. The file is already loaded as a QImage later in the test, but QImage converts formats and would hide the bit depth we actually wrote. For the unhappy paths, the helper returns "unreadable" when the file won't open and "short" when fewer than 30 bytes are there. Those strings still go through the same comparison and make the failure clear, instead of reading past a short buffer.

The expected values keep the same meaning as before. Gray at 8 bits, lineart, and 16-bit gray all map to an 8-bit bitmap. Colour, 16-bit colour and three-pass BGR all map to 24 bits. All of them are 393 by 393. The hand-scanner case now expects exactly 216 by 334 at 8 bits, the size of the page the test backend produces in that configuration. The `fileSays` field becomes `header`, with a comment saying it is width, height and depth from the Windows bitmap header.

Alongside this, the acquisition code gains a `finished` flag that the worker sets once acquire returns. If the dialog's exec returns while the worker has not finished, which the new comment attributes to the application leaving, it requests cancellation before joining the worker. That keeps the join from waiting on a scan nobody will see. It does not change what this test observes, because here the dialog closes through finish after the worker is done.

The test should pin down the exact header for every case: the "BM" signature, width, absolute height and bit depth. It should no longer depend on any external tool. The existing checks on the owner being re-enabled, the device name shown, and the pixel comparison against the reference scan stay as they are.